When a filter file that the program itself saved in FLT32, INT32 or INT16 is loaded again, the filter is redesigned from its specification, and the coefficients in the file never equal it exactly. The user is then warned that the stored coefs are not valid and will be replaced. Reloading our own files should give no warning, while a truly edited coefficient still should. Coefficient-only files whose values cannot be measured as a filter should also be rejected with the usual "no valid filter coefs" message.

In LoadFilter, after a file with a specification is redesigned, `differ` is true when the count differs from `m_spec.numCoefs` or when any `m_coefs[i]` is not exactly equal to `m_coefsRef[i]`. The file holds values rounded to its format, and the redesign is in full double precision, so every quantised file fails this check. Even FLT64 can fail if the design moves in its last digits. I will replace the loop with a comparison that knows the format, `StoredCoefsMatch(m_coefs, m_coefsRef, n, fmt)`. It writes each designed value as the format would store it and accepts a stored value within the larger of one format step and 1e-6 of the largest coefficient. The count check stays.

I am not rounding the stored values back and testing them for equality, because a design that differs between builds would still warn. Loosening the check with a fixed epsilon is also wrong: it would be too coarse for FLT64 and too fine for INT16. For the coefficients-only path, the present code checks only for n < 4 and for at least one positive value. Values that overflow, sit below the measurable floor or are not finite in the format would still go to measurement. I will add `CoefsMeasurable(m_coefs, n, fmt)` and use the shared `kNoValidCoefsMessage`, so the command-line response tool can give the same text.

Tests should save every filter type in every format, reload without `kCoefsInvalid`, and keep the design, the format and `m_fromSpec`. A coefficient shifted by an amount under the tolerance must pass, and one shifted past it must warn. Both includes are needed.